The catalogue test that checks `enlace.numero` returns 2 for a pseudo-terminal uses the real path "/dev/pts/3". Whether that path exists depends on the host and on other tests running at the same time, so the test can fail spuriously. It should check the same behaviour using a path nothing else can create.

Right now the test builds an `Enlace_sistema` over a fake class and dev tree under `m.raiz`. It then asks `enlace.numero("/dev/pts/3")` and expects 2. That path belongs to the real system. Pseudo-terminals come and go as sessions and other tests open them, so the check probably depends on what else happens to be running. I want the number-assignment behaviour pinned without touching any shared global path. So I'll build the path inside the test's own temporary root, as `m.raiz / "pts-ausente"`, which no other test can create in the meantime.

I keep the expected value at 2, because the point is that an unlisted path comes after the one registered USB port. The other assertions stay as they are: `puertos_registro` still lists COM1 and COM2, and port 2 is still registered but absent. I should still check whether `numero` treats paths specially by prefix such as "/dev/pts". If it does, a path under the temporary root could take a different branch, and the test would no longer be exercising the same case.